The printer-mapping test file does not follow the project's formatting conventions, and neither do several other test and tool sources. Braced initializer lists are written without inner spaces. Continuation lines of wrapped calls are aligned to the opening parenthesis instead of taking a plain indent. Trailing comments are padded into columns. Running the project's formatter over these files therefore produces noise, and reviews mix real edits with whitespace. The file should be brought in line with the formatter's current output so that later changes show only their real substance. Test behaviour must stay the same.

This file tests where rotated text lands on the page. printText builds a CanvasFont with a braced list that has no inner spaces. inkInUnits returns a QRectF whose second QPointF sits on a continuation line aligned under the first argument. The data function pads the comment after the "at" column into line with the one above it. The QVERIFY2 in rotatedTextHangsFromItsReferencePoint has its condition and message continuations aligned deep under the macro's parenthesis. None of this is wrong in behaviour, but it disagrees with the style the formatter now produces. Probably its configuration asks for spaces inside braced lists and a fixed continuation indent instead of bracket alignment, and does not align trailing comments.

My plan is to leave the logic alone and reformat only. The braced list becomes `{ ... }` with inner spaces. The continued argument and the continued condition and message in QVERIFY2 step in by a fixed amount. The column padding before the trailing comment collapses to a single space. I could hand-tune these lines instead, but matching the tool's output exactly is the point. Otherwise the next formatter run would undo the edits.

The same formatting pass applies to the other sources. That includes the live printer test, the printer-access test, the sheet comparison tool and the command-line front end, whose include order also gets sorted. I still need to check that no other files are left out. Since only whitespace moves here, the existing tests are the check. The rotated-text rows must still pass with the same tolerance. The file should also survive a dry run of the formatter with no further changes.